When the daily balance calculator refuses its inputs, the cursor always lands in the end date field, even when the complaint is about the start date, the amount or the interest rate. The user then has to hunt for the field that needs fixing. The rejected field should get the focus, as it should in the other calculators. The window should also keep printing its one-row report as before.

Today runCalculation builds its Rejection by hand from the InputError's title and text and always passes ui->dtEndDate as the field to focus. The loan comparison, loan buster, inflation and company car windows each have their own hand-written mapping as well, and each takes a different shortcut. The shared rejection helper already resolves the error's field to a widget. However, the daily balance start and end dates are read by the window itself rather than bound through the input table, probably because either may still be blank. So the helper could not find them unless I tell it about them. I'll register ui->dtStartDate and ui->dtEndDate under the names "start" and "end" right after the input and result tables are set up. Then rejection(*error) can replace the fixed widget. I still need to confirm that CalcDailyBalance reports its date errors under exactly those names. If the names differ, the helper would probably fall back to some default, and the fix would only look like it works.

Printing changes in step. The print job type is no longer nested in CalculatorWindow, and singleRowJob gives way to the job type's own one-row constructor. I only swap the return type and that call; the report and the staged row from PrintDailyBalance stay the same. A test should make each kind of refusal and check where the focus lands: a bad rate should focus numIntRate, a bad start date dtStartDate, and a bad end date dtEndDate. It should also cover blank dates. A print test should confirm the report still has a single row.